The Files list in the main dialog is too narrow. Long dictation names spill into a horizontal scrollbar instead of being shortened. When the dialog resizes, the top grid's columns share space badly. The file list should be a little wider, never scroll sideways, and cut long names cleanly at the right edge. The grid columns should take sensible shares of any extra width.

buildFilesGroup sets the FilesListBox minimum width to 30 'x' advances and its height to six font lines. It leaves the scrollbar policy and elide mode at their defaults, so a long file name can bring up a horizontal scrollbar. On a list only six lines tall, that scrollbar eats a row and looks untidy. I'll raise the width to 34 'x' advances and turn the horizontal scrollbar off. With Qt::ElideRight the tail of a long name becomes an ellipsis, and the start of the name, which is the part a typist scans, stays readable.

In buildLayout the top grid has no column stretch set. Extra width is probably split in a way that doesn't favour the files column. I'll give column 0 a stretch of 3 and column 1 a stretch of 2 and leave the others at zero. The row stretch of 1 on list_ inside the files group stays as it is. A test could check that the list's horizontal scrollbar policy is always off and its elide mode is ElideRight, but exact pixel widths depend on the font, so they are not worth pinning down.